Deleting remote files or folders from a file pane sends the delete commands immediately, bypassing the session's transfer queue. The "queue only" choice in the delete confirmation is ignored. Non-empty remote directories should be deleted together with their contents, and remote deletes should be queued like other operations.

Today FilePaneView::DeleteSelected handles remote entries by posting CmdRemoveDir or CmdDeleteFile for each selected row, with the path joined to the current directory. That sends commands directly, so they never appear in the session's queue. A directory removal probably fails when the directory still has contents. The confirmation dialog's QueueOnly state is also never read. I want the pane to emit a deleteRequested signal carrying SelectedSources() and a queueOnly flag. queueOnly is true only when the pane is remote and the user ticked queue-only. Local deletes keep going through DeleteLocal.

In MainWindow::OpenSession I connect that signal. The lambda captures the session id rather than a pointer and looks it up with sessions.FindById, so it does nothing if the session has gone away. For each entry it appends a kDelete queue item with the entry's path and size, marked as directory or file. It then starts the queue unless queueOnly is set, and calls UpdateActions. The queue presumably handles recursive directory deletion, and that still needs checking. Tests should confirm that queue-only leaves the items queued and not started, that directories are queued with kDirectory, and that a closed session is ignored.